Applying the options dialog writes into one process-wide application state, reached through a global accessor. That makes the options logic hard to test in isolation. Tests have to save and restore the global around every case, and state leaks between them. The options step should work on whatever settings the caller hands it.

Today applyOptions fetches the global AppState through appState() inside its body. It then updates the language (picked from codes when the entry is in range, then lower-cased) and the serial port, writes three keys to the profile, and finally runs reload. The rest of the application is moving towards an AppContext that owns a Settings value. The installation loader already takes a Settings& or an AppContext&, and the report models hold the context. applyOptions is one of the remaining global reads. I will have it take a Settings& as its first parameter and forward-declare struct Settings in the header, rather than include the whole context. The function only needs settings, not the link or the texts, so taking the whole AppContext would couple it to more than it uses.

Every caller has to pass its settings now. The window code probably passes ctx.settings, and that still needs a look. The OptionsModel test can then drop its SetUp/TearDown snapshot of the global and keep a local Settings member instead. The tests should still pin down three things: the loader runs after all three keys are written, a -1 language entry keeps the lower-cased language, and a port with no entry is written as 0. They should check the passed-in object, not a global.